Several comments across the paint program still describe features as "arriving later" or explain things by what some future layer will install. Examples are drag and drop, dot mode, saving, clipboard deletion and the colour-mode procedure. They should describe only what the code does now, so readers are not misled about missing pieces.

The comment above ColorModeProcPtr explains the colour mode in terms of staging. It says the paint layer installs the procedure that knows the front window, and that 8 is in force "until then". That narrates a sequence of development, not behaviour. What the code actually guarantees is simpler. ColorModeInForce answers whatever the installed procedure returns, which is the front paint document's mode. When no procedure is set, or the procedure returns 0, it falls back to 8, the default from the paint-window preferences. I'll state exactly that and drop the "until then" framing. I won't claim anything about who calls SetColorModeProc.

This is part of a wider sweep of the same kind of comment. Other comments point to a drag layer, a dot-mode Part, saving, clipboard deletion, and the weak ResizePatternPalette hook. Each is rewritten to describe present behaviour, or removed. The preferences change is the one that also changes code: the weak hook goes away and gPatternNo is simply reset. That is a behaviour change and deserves a check that switching the large-patterns setting resets the pattern to 12 or 1. The colour-mode header needs no test, since only its comment changes.